When the embedded WebView2 browser process crashes or is killed, the app gets no signal. The window is left showing a dead view with nothing logged. The app should hear about process failures, including what kind of failure happened, so it can react to them.

Right now the header declares interface IDs for the environment and controller completion handlers. The `answersQuery` helper lets a handler object answer only for IUnknown and its own interface. Nothing covers the view's ProcessFailed event, so there is no way to hand WebView2 a handler it will accept for that event. The vtable for ICoreWebView2 also stops at Navigate, which puts add_ProcessFailed out of reach.

I am adding the IID for ICoreWebView2ProcessFailedEventHandler next to the other handler IDs. The new handler in the other file can then reuse `answersQuery`, the same way the completion handlers do, instead of writing its own GUID comparison. The byte order must match the SDK's GUID layout exactly. If it doesn't, QueryInterface fails and the event is never delivered. A test should check that `answersQuery` accepts this ID and IUnknown and rejects the other handler IDs. It is probably also worth checking that the vtable padding puts add_ProcessFailed in the right slot.